Several main-menu commands do nothing when clicked. These are the two rename commands (replacing an organization's OKPO code and replacing the agency), deleting an organization, and the two reports, by organizations and by classes. Their handlers are empty stubs. Users need these maintenance and reporting functions working from the menu. After any of these operations, the menu state must stay correct, including when a rename leaves the register unavailable.

Right now N11Click, N20Click, MenuButtonDelOrgClick, G1Click and N21Click are empty bodies listed with the other unimplemented stubs. The actual work belongs in separate maintenance and report modules, probably in maintenance/OrgMaintenance and maintenance/Reports. Each takes the session and the operation context, as the existing export handlers already do with m_session and *m_op. I'll include those two headers. Each handler then becomes a thin call, ReplaceOkpo, ReplaceAgency, DeleteOrganization, ReportByOrganizations or ReportByClasses, with the session and *m_op passed in. I'm not putting the logic inline in the form, because the form should stay a dispatcher like B1Click.

Each handler also calls ApplyMenuState afterwards, the way B1Click does. A rename can fail to reopen the register, and then the menu has to be restricted. The mode-dependent items still need to follow the configuration, so recomputing the whole state is simpler than handling each outcome separately. The reports probably don't change state, but calling ApplyMenuState there keeps the handlers uniform and costs nothing. I'll leave a short comment explaining why. The new functions and their signatures still need a look in the maintenance modules. Tests should cover that a rename which fails to reopen the register leaves the menu restricted, and that a successful delete or report leaves the menu matching the configuration.